The integer rule for Line's token counts and durations is written down only partly. It covers JSON numbers and strings and leaves out true, false, null, objects and arrays, so readers such as the session detail can each settle those cases their own way. I want one complete rule, living where every reader can share it, so the same JSON value always gives the same integer.

Right now this header declares two functions, IntFromNumber and IntFromString. The comment above them gives the number and string cases: exact integer part from the decimal digits, saturated to the int64 range, and 0 for text that is not a JSON number. It says nothing about booleans, null, objects or arrays. The counter's readInt calls these two from the elements namespace and handles the boolean case itself. A second reader would have to copy that case logic by hand. The text-to-integer work is really about JSON text, not about the model, so I am moving it into base as JSONIntegerPart in base/json_text.h. That function probably still needs writing or checking.

In this header I am replacing the two declarations with one inline IntegerValue that takes a ValueKind of kNumber, kString, kTrue or kOther plus the text. Numbers and strings both go through JSONIntegerPart, true gives 1, and everything else gives 0. Giving false its own enum value would add nothing, because it also yields 0. readInt switches to base::JSONIntegerPart directly. Its boolean branch still needs a look so it matches true giving 1. Tests should cover saturation at both int64 ends, fractions and exponents truncating toward zero, a non-number string giving 0, true giving 1, and false and null giving 0.